After a parse finishes on the Progress page, all the user has is the log, the status line and a full progress bar. There is no quick way to see what was actually measured without leaving the program and opening the output somewhere else. I want a "Quick look" button on the Progress page, shown only after a parse has ended and produced measurements. It should open a separate window that shows that parse's project, titled after the campaign folder. Starting a new parse should drop the old Quick look, so it never shows results the new parse has replaced.

Today buildProgressPage stacks the memo, the parse-progress label and pb_parser_ in a single column. Nothing on the page acts on the finished result. A QuickLookWindow already exists and can be given a TLumvarProject plus a title, and driver_.lumvarProject() holds the parsed measurements. What is missing is an entry point. I'll put a "Quick look" button next to the progress bar in a horizontal row, with the bar getting the stretch. I'll name the button "btn_quickLook" so the screenshot tool can click it.

For visibility I'll use updateControls, since it already runs whenever the page or parse state changes. The button shows only on MainPage::Progress with parseState psIdle and a non-empty measurements() list, so an idle Progress page with nothing parsed keeps it hidden. I'll create the window lazily and hold it in a unique_ptr member, not as a Qt-parented throwaway. That way repeated clicks just show and raise the same window. The header can also expose it through quickLookWindow(), which the screenshot tool needs so it can wait on busy() and call zoomToFlag. The window reads the driver's project, which a new parse replaces, so parse() has to reset quickLook_ before run_->parse(). Otherwise the window would be looking at stale or replaced data.

For the title I'll take the first file, strip the file name, then keep only the last directory component. If fileCount() is zero the title is empty, and a path with no slashes passes through unchanged. Paths with backslashes wouldn't be split, and that probably needs a look on Windows. A test should check four things: the button stays hidden before and during a parse, it appears afterwards, clicking it twice reuses one window, and the window is gone once a new parse starts.